Tests of rules that depend on the game's random draws cannot name the exact values those draws return. At best they search for a seed that happens to produce them. Tests need a way to dictate the next draws in order, see which ranges were asked, and then let the seeded generator carry on unchanged.

Random::Draw(n) returns 0 for n <= 0 without drawing. Otherwise it does rejection sampling on Next() over n+1 values. A test that wants a particular outcome has to find a seed that yields it, which is brittle and hides intent. I want a queue of scripted values that Draw consumes before touching the generator. Because the generator is never advanced while the queue has values, `state_` stays where it was, and the sequence after the script matches an unscripted generator with the same seed. Empty ranges keep their early return, so they take no scripted value, which matches how they take no generated one. A scripted value outside 0..n is clamped, so a rule can never see an out-of-range result.

I'll record each (n, value) pair so tests can check which ranges the rule asked for. Script() resets that record. A test should pin the ordering, the clamping at both ends, the skipped empty range, the record, and equality with a plain generator afterwards. A scoped helper that clears the script on destruction keeps one test from leaking into the next.